The file encrypters handle `--crypto-period` in two inconsistent ways. The value stored for the run is parsed loosely: text without leading digits reads as 0, and trailing junk is ignored. The refusal check, however, reads the same text strictly. The tool's allowed range is also written separately from the range the encrypting stream accepts, so the two could drift apart.

The crypto period should be accepted only as a whole decimal number within the encrypter's own bounds. A refused value must never reach the stream. Each tool should refuse bad stream settings with the same messages and exit behaviour.

Today `QEL_CryptoPeriodOption::Take` reads the value with `ZPR_ParseInteger` in its relaxed mode and stores the result straight into `seconds`. It records a separate `given` flag. `Refusal()` later runs the same text through `QEL_TakeNumber` against `QEL_TOOL_MIN_CRYPTO_PERIOD` and `QEL_TOOL_MAX_CRYPTO_PERIOD`. As a result, `seconds` can hold a number the refusal rejects: a prefix of "5x", a 0 from non-numeric text, or something out of range. Only the later refusal keeps it from being used. The bounds are literals in the tool header rather than the encrypter's own limits.

I want `Take` to parse strictly with `QEL_ParseWholeNumber` into a 64-bit value, so an overlong number cannot wrap. It should store `seconds` only when the value lies within the min and max inclusive. Otherwise `seconds` keeps its default, and `Refusal()` names the problem before the run uses it. Once `text` is non-null it already says whether the option was given, so `given` can go. That leaves one fact instead of two that must agree. An empty string still counts as given and is still refused by `Refusal()`. A second `--crypto-period` is refused as before. The header constants should take their values from the stream's `QEL_BBTS_MIN_CRYPTO_PERIOD` and `QEL_BBTS_MAX_CRYPTO_PERIOD`, which means including the encrypting-stream header there.

The pre-flight check of stream settings is written twice. One tool has a local `CheckSettings`. The adaptive-aware tool has an inline copy that returns `refusal.result` directly instead of going through the step's status. I'd rather have a single shared helper here that takes the content id, the single-key-layer choice, an optional crypto-period option and the URL options, and returns a `QEL_ToolStep`. Both tools would then call it and emit the step the same way. I still need to confirm that `Stop` carries the result as the status, so the adaptive-aware exit code probably stays what it was.

Separately, this file has its own `IsStandardName` for "@STDIN", "@STDOUT" and "@STDERR". The tool-output code repeats the same three comparisons. I'll move that into the file layer as `ZPR_File_IsStandardName`, declared beside `ZPR_File_Create`, and use it in `SameOutput` and `QEL_IsSameFile` here. The new function should return false for null, since the name test passes null.

Tests should pin down the following for the crypto period. Values exactly at the minimum and maximum are accepted and stored. Values just outside, "5x", a leading space, an empty string and a number too large for 32 bits are all refused, and `seconds` stays at its default. A repeated option is refused. For the name helper, only the exact upper-case names count as standard. Lower case, a trailing space, a path prefix, an empty string and null do not. For both tools, a refused content id or an overlong rights URL should produce the stream-failure line and stop before any file is opened.